Reading a motion CSV now reports names that are only question marks, and key names that are empty. The helper that builds motion documents from arbitrary bytes still produces such bone, morph and model names. Tests that write these documents out and read them back would then see notes they do not expect. The built documents should contain only names that read back with no such note.

`motionFromBytes` copies the header's model name and each bone and morph key record directly from the input bytes. The only cleanup is in `fill`, which trims white space from the ends of a morph name. A name whose text, through `io::fieldText`, is empty or consists only of '?' passes through unchanged. The reader now flags those names, probably through its damage check with `OnlyQuestionMarks` and `EmptyName`. The generated documents therefore no longer round-trip without notes.

I'll add a small function that takes the name field as a span. When `find_first_not_of('?')` on the field text finds nothing, which also covers the empty case, it overwrites the first byte with 'k'. Changing a single byte keeps the field's width and the rest of the random content, which beats rejecting or regenerating the record. In `fill` I apply it only to `BoneKey` and `MorphKey`, behind `if constexpr`, and before the morph trim. For the model name I apply it only when the text is non-empty, since an empty model name is not treated as damage. A test should build documents from bytes that carry empty and all-'?' names and check that reading them back produces neither note.